The tool takes its numeric options (-n, -A, -c, -l, -H, -s) with atoi and atof, so a typo such as "-c 1OOO" or "-n 5x" is quietly read as a different number, and the run goes ahead with settings nobody asked for. A malformed or out-of-range value should instead stop the tool with the usage message, so a bad invocation cannot pass for a good one.

Right now atoi and atof stop at the first bad character and return what they have read so far, or 0. "-n 2.5" becomes 2 seeds, "-n 5x" becomes 5, and "-c abc" becomes a centre of 0. Only -n, -s, -l and -H can fail later, through the seeds, step and hi/lo checks, and only when the result lands outside what those checks allow. The project already has a number_arg.h helper, to_double, which I expect rejects trailing junk and non-numbers, though I should confirm that. I will use it for every numeric option rather than write strtod checks here. For -n I parse it as a double and require a whole number from 1 to 1000, so "2.5" is rejected instead of cut down to 2. std::floor needs <cmath>, and I should check whether that is already included.

I keep an ok flag instead of returning from inside the switch, so all options go through one path. After the first failure the later options are skipped, and usage is returned once the loop ends. The existing checks on optind, seeds, step and hi/lo stay as they are. A test should reject "-n 5x", "-n 2.5", "-n 0", "-c abc" and "-s 1q". It should accept "-n 1000" and a plain "-A 44100", and "-s 0" should still be rejected.